`kalvio-tool copy` cannot take a CSV file as its source. It copies only tables to a table, a CSV file or PostgreSQL. Users with CSV data (UTF-8, field names in the first row) want to turn it into a Paradox, dBASE or text table. The column types should come from the values themselves, or from a `.SCH` schema file the user gives.

The option table in this file declares every named option a command may accept: `--password`, `--format`, `--null`, `--codepage`, `--variant`, `--round`, `--param`, `-f`, `--replace`, `--verify`. Today none of them lets a user say where a CSV source's column types come from. I want copy to read a CSV source and infer each column's type from all of its values. For the cases where inference guesses wrong, the user should be able to name a schema file instead. That needs a new `OptionSpec` here, `--schema DATEI`, with a German help text that matches its neighbours. The header's extern list in `namespace opt` has to name it as well.

The option belongs only to copy's option list and its usage text. `runCopy` should reject `--schema` when the source is not a CSV file, and should reject a CSV-to-CSV copy. Tests should pin down the usage string with `[--schema DATEI]` after `[--round]`, and the error when `--schema` is given with a non-CSV source.